The player always opens its window on the first display, and a fullscreen mode that display does not have fails with nothing useful said. On multi-monitor setups, such as a presentation machine with a projector, users need to pick which display the window opens on, with the position counted from that display. When a fullscreen mode is missing, the message should name the mode, the display and the modes that display does offer.

Today SwitchDisplayMode walks the modes of display 0 only, and CreateWindow hands x and y straight to SDL_CreateWindow, so they are measured from the desktop origin. When no mode matches, the method just returns false, and the user cannot tell whether the size, the colour depth or the refresh rate was wrong. I will give KSdlWindow a display_ member, defaulting to -1, that is set through SetDisplay before the window is created. A value of -1 keeps today's behaviour: the windowing system places the window, and fullscreen uses display 0. With a display chosen, I read its bounds with SDL_GetDisplayBounds. A windowed position becomes the bounds' origin plus x and y, and a fullscreen window is centred on that display so it takes that display's mode. If reading the bounds fails, I keep the plain x and y. I chose this over adding a display argument to CreateWindow because the caller decides the display once, from the command line, before any window exists.

For the failure message, I will add helpers that name the display, with its SDL name when there is one, and that list the modes it offers. Each size and rate appears once, at most a dozen, and the word "none" when there are none. The message goes out through Report so that it also reaches the log file. The caller will need VideoDisplayCount to check a requested display index against what exists. A test should pin down that -1 still means display 0 and that the position is offset by the bounds.